Cancelling a multi-connection download only stops the connections that are running at that moment. If the cancel lands during the size query, the pause between attempts, or while new connections are being started, the task keeps going. Removing a task can then wait for the whole remaining download. A cancel should end the task promptly at any of these points.

Today CancelAll takes listLock_ and calls Cancel on every RangeConnection in connections_, and nothing else. Run still performs SizeQuery and loops through RunAttempt until kAttempts is reached. RunAttempt sleeps with SleepMs(retryPauseMs) and then starts a fresh set of connections. StartConnection can also append a connection just after CancelAll has walked the list. So a cancel that comes between connections or between attempts has no effect. I need a sticky cancelled_ flag that is never cleared. Run checks it before the size query and before each attempt. RunAttempt checks it after joining and sets kResultCancelled. StartConnection checks it before starting anything and again after appending.

A plain sleep cannot be interrupted, so I replace SleepMs with a wait_for on a condition variable guarded by its own mutex, cancelLock_. CancelAll stores the flag under cancelLock_ before it calls notify_all, so the wakeup is not lost. A connection created after the cancel should not simply be dropped, because its range still belongs in the resume record. It goes into the list in a cancelled, never-started state, which needs a CancelUnstarted counterpart to FailUnstarted. A test should cancel a task during a retry pause and check that it finishes as cancelled well before the pause elapses. The recorder needs a way to wait for milestone events so the test can time the cancel.